When a scene row's camera leaves part of the cast outside the visible window, the build warning only names the side it runs past. The maintainer then has to guess how far to pull the zoom back and rebuild until the warning goes away. The warning should also say by what factor the row's zoom would need to shrink to fit the cast. Rows with no figures should not produce framing warnings at all. Separately, figure shadows look too small, and the Olympus backdrop looks sparse low down and needs more cloud around the cast.

Today `scene_framing_check` builds a camera basis from the shot's eye and centre. It projects each of the eight corners of the drawn bounds into normalised screen coordinates and compares them with the window's edges, with a `SLACK` of 0.15. The window edges are written as `2*u0-1`, `2*u1-1`, `1-2*v0` and `1-2*v1`. The loop stops at the first corner that falls past an edge and reports only "left", "right", "top" or "bottom". That tells the table's author the direction of the problem but not its size, so fixing a row means trial and error.

To report a size, I measure every corner relative to the window's middle, in units of the window's half extent. The middle is `u0+u1-1` horizontally and `1-v0-v1` vertically. The half sizes are `u1-u0` and `v1-v0`. These express the same edges as the current tests, only recentred. I keep the largest of |x|/half_x and |y|/half_y over all corners as `reach`. The reciprocal of `reach` is roughly the factor by which the zoom must shrink so that the farthest corner lands on the edge. It is approximate because it treats the projection as scaling about the window's middle. That is good enough as a hint for a hand-edited table.

Because `reach` needs every corner, the loop can no longer exit early. The side name is still taken from the first corner that breaks the slack-widened bounds, so the reported side stays the same as today. The slack applies only to deciding whether to warn, not to `reach`, so the suggested factor frames the bounds exactly. Division by `reach` is safe when printing. A warning only fires when some corner lies beyond half size plus slack, so `reach` is above one there. While rewriting the function, I'll also tidy the basis setup: direct initialisers for `f`, `r` and `u` replace the copy loops, and the arithmetic stays the same.

An empty scene has no meaningful bounds. Its `lo`/`hi` are probably degenerate, and the check could emit nonsense or a spurious warning. In `scene_render` I'll skip the check when the first figure's `who` is not below `WHO_COUNT`. I believe that is how an empty row is marked, but I should confirm it against how rows are terminated. Drawing and tinting still happen as before.

On the visual side, `SCENE_SHADOW` goes from 0.26 to 0.34 of a figure's height. `SCENE_EXTRAS` goes from 3 to 5, so Olympus can take two large, low clouds flanking the cast beside its existing pair and the temple. Raising the constant means every entry in `backdrop_looks` must now list five extras. All other rows pad with `NO_EXTRA`, and the existing static_assert only checks the row count. I also need to look at whatever loops over the extras when laying in props. It should still skip `PROP_NONE`, and nothing else should assume three. Adding more scene items may push against any cap on drawn items, so that limit needs a check too.

A test should pin down several things. A row whose cast overruns on one side prints that side and a factor below one. Multiplying that row's zoom by the factor removes the warning. A well-framed row prints nothing. An empty row prints nothing and still renders its backdrop. The Olympus backdrop should render its five extras without overflowing the scene's item storage.